The sensor agent only reads sensors when a client asks. Nothing is kept between client sessions, and no alert fires unless a client is connected. The agent itself should take a reading at a regular interval and keep it in a history under the user's state directory. It should check alert rules on each round, raise desktop notifications, and tell clients about alerts on the bus. The interval is set with --history-interval or ONDARA_HISTORY_INTERVAL, and 0 turns this off. This way history and alerts survive even when no window is open.

Today main builds the HelperDaemon, a ServiceDelegate and a HelperListener. It hands the listener only the sensor-sources provider, resumes, and runs the event loop. After app.exec() it just calls daemon.flush(). Nothing in the agent acts on its own. The command line already parses the new interval, so main has to wire the recorder in. I have the daemon own the history through makeHistory, given stateDirectory() and commandLine->historyInterval. That way its lifetime ends before the controller's, and the daemon destructor resets it first. The history probably needs controllerUnlessMissing rather than controller(), because a background round must not trigger the fatal stop on a machine without an SMC. Only a real client request should do that.

The ordering inside main matters. The listener has to learn about the history service before resume(), because the adaptors are registered in setHistoryService and the header says to call it before resume. The alertRaised and alertCleared signals connect to announceAlertRaised and announceAlertCleared so clients hear about alerts. The rounds themselves should begin only once the agent actually serves. So I call history.start() after the resume switch, not when the history is created, and a failed resume exits without recording anything. On the way out I call history.finish() after exec() and before daemon.flush(), so in-memory rows reach disk before the controller goes. DesktopNotifications is parented to app, like the listener.

A test should pin down a few things. An interval of 0 keeps nothing. No rounds happen before start. Rows held in memory are written on finish. An alert crossing a threshold emits the bus signal once, and clearing it emits the clear signal.